This header's formatting doesn't match the project's formatter. The key-name table isn't aligned in columns, the trailing comments use a wide, uneven gap, and the namespace-closing comment has one space instead of two. The other version-resource code is being reformatted at the same time. This file should match the formatter's output so a format check passes and future diffs stay clean. Nothing should change in behaviour.

The header defines the version block: the marker string, the payload limit, the eleven-entry `KeyNames` table, the `Contents` struct and the constexpr `encode`. All of it is correct. The only problem is layout that drifts from the formatter. `KeyNames` is written as two ragged rows. The comments after `fileVersion` and `values` sit several spaces from the code instead of the usual two. The namespace closer is written `} // namespace VersionBlock` where the formatter produces two spaces before the comment.

I'll apply exactly what the formatter produces rather than hand-tidying. Otherwise the next format run would undo it. Concretely, `KeyNames` becomes a column-aligned table of two rows, the trailing-comment spacing is fixed, and the closer gets two spaces. The `Key` enum in `TVersionInfoResource` is being reformatted the same way, one enumerator per line. The strings, their order and the array size of 11 must stay the same, because `values` is indexed by key index. No test needs to change. A build plus a formatter check that comes back clean is enough to confirm nothing semantic moved.